Crash safety of the emulated machine cannot be tested today: nothing can end the process part way through a sequence of host file changes. A test or user wants to name, in the machine's settings, the Nth file change at which the process dies abruptly, as a crash or kill would. This lets them check what state is left on disk.

The machine settings comment at the head of this file documents keys under [Machine], among them tick start, current drive and RealTime, and the drive sections. None of them can make the process die at a chosen point. So there is no way to test that a write, rename, attribute record or journal line is either fully on disk or absent after a crash. I'm adding a KillAtChange=N key, where 0 means never. Counting starts when the machine is loaded, and the count is of host file changes, including the machine's own record files and journal lines. On the Nth change the process raises SIGKILL before that change is made. SIGKILL is the right signal because nothing can catch it, so no cleanup, flush or atexit handler runs, exactly as in a real kill.

The comment must state precisely what counts as a change: creation, write, rename, deletion, and an attribute or time change. It must also say that the kill comes instead of the Nth change, not after it. A test should run a fixed sequence under EXPECT_EXIT for each N from 1 through one past the last change, plus 0. After reloading the machine, it checks that every earlier change is present and none from N on.